The cleanup of libfaketime's leftover shared-memory and semaphore files for a single process ID is copied by hand in two places in the test support code. Each copy spells out both /dev/shm paths. The cleanup should live in one place next to the existing dead-process sweep, so the paths cannot drift apart.

Right now `clear_dead_faketime_files` sweeps /dev/shm for the files of processes that are gone. The same knowledge, the `faketime_shm_` and `sem.faketime_sem_` names built from a pid, is repeated inline in two places. One is in `start_run`'s child, which unlinks them for its own `getpid()` before setting up faketime. The other is in `run_and_kill`, which unlinks them for the child's pid after a kill. These copies exist because libfaketime removes its files at exit, and a killed process leaves them behind. A later process that reuses the pid then cannot start under faketime.

I'm adding a small inline helper beside the sweep, taking a pid and unlinking both files, and calling it from both sites. Each site keeps a one-line comment on why it clears the files. I'm not making callers use the whole sweep, because they only need one pid. The child in particular should not scan the directory. Missing files stay harmless because unlink's result is ignored, as before. The existing frozen-clock test should keep passing unchanged.